The test files for the number conversion functions still give their local case structs lower-case member names such as text, value and as8. Elsewhere in the project, structs now name their members with an upper-case first letter: Text, Value, Level, Seconds, WithValue, Ksx1001 and so on. These tests are the odd ones out. Please bring the case structs in the decimal, hexadecimal and signed conversion tests in line with that convention. Only the names should change. Every case, expected value and assertion should behave exactly as it does now, so the tests keep checking the same things.

This file has three table-driven tests, each with its own local Case struct. DecimalConversion has text plus as8, as16 and as32. HexConversion adds as64. SignedConversion pairs text with an optional int32 value. The decimal and hexadecimal loops each take a label from Utf16ToUtf8(c.text) and compare Converted(...) for each width against the matching field. The signed test also checks StrToInt32Def against c.value.value_or(-99).

Nothing here is broken. What is missing is consistency. Across the project, struct data members are being renamed to a leading capital. The ini test cases, the date-format cases, the text-list cases, the subtitle Transmission and ReferenceCue structs, Message's Text and Level, the settings' Values, and the option spec's WithValue all follow it. These three Case structs still use the old lower-case style, so I rename their members to Text, As8, As16, As32, As64 and Value.

I could leave these function-local test structs alone, since nothing outside the test bodies sees them. But the convention clearly covers test-local structs too. The ini and date tests apply it to anonymous local structs, so skipping these would leave an odd exception.

The cases are brace-initialised aggregates, so renaming members does not touch the case tables at all, because initialisation is positional. Only the member accesses in the loops change. I have to be careful not to rename the things that only look like members. The local variable value in the signed test stays as it is: it is a local optional, distinct from c.Value, and the comparison EXPECT_EQ(value, c.Value) depends on keeping the two apart. The alias `no`, the label variable and the Converted helper stay as well. Calls to library functions, such as StrToUInt8, HexToUInt64, StrToInt32 and StrToInt32Def, are not struct members and keep their names. It is worth making sure every reference to the old names is gone, since a missed one is a compile error rather than a silent change.

The other test files are being converted alongside this one. Since the shared types such as Message now spell their members Text and Level, any remaining lower-case uses elsewhere in the tree probably still need a look. That is outside this file, though. Here everything stays local.

No new test is needed. The assertions stay the same and use the same expected values, so a clean build and an unchanged pass of these three tests is the check. For DecimalConversion, the full-width-digit case must still fail every width. For the signed test, the Def variant must still fall back to -99 exactly when the plain conversion throws ConversionError.